The web service client and the object-store client each set up libcurl on their own. Both carry their own error buffer, stop handling, TLS and CA-bundle options, protocol limits and progress callback, and each keeps its own copy of the "request was cancelled" text. The two copies can drift apart, so a fix to one, such as how SSL_CERT_FILE is honoured or how a stop request ends a transfer, may miss the other. The web service's requests should share the object store's single request setup. Redirects, 1xx interim answers, body limits, stopping at the head, cancellation and error texts must behave as today.

Today send_request builds everything by hand. It gets an easy handle from curl_easy_init and uses a Collector struct with three C callbacks. It sets the error buffer, NOSIGNAL, the allowed protocols, peer and host verification, and the SSL_CERT_FILE bundle for CAINFO, CAPATH and PROXY_CAINFO. It also sets the request's own options. on_header reads the status from the status line, records whether a Location came, and ends the transfer at the blank line when the body is ignored and the head is final. on_progress checks both the body limit and the stop token. The object-store Attempt has its own copy of the error buffer, the callback wiring and the progress check. That copy is what I want gone.

I am moving the web client onto the shared request type in utils/curl_request.h, which the object store uses too. The client supplies hooks: one per head line, one at the end of a head, one per body piece, one for progress. The shared piece keeps the stop token, error text, status and header lookup. I turn Collector into an Exchange class that owns that request and keeps only what it collects. The request member goes last. It is built after the members its hooks touch and destroyed before them, so no hook can reach a dead field.

I still parse head lines myself and do not read libcurl's header store. That store ends a value at its first CR and keeps a fold's own blank. The session cookie's rules need the value exactly as it arrived, so the response headers are built from the raw lines. I clear them at each status line and join folded continuations with one space. The status and the Location check for final_head can come from the shared piece, because they are facts about the current response, not about value text. I expect its status() reads the response code and has_header looks at the current head only. I still need to confirm that during a redirect chain.

Stopping at the head has to keep working. on_head_end returns false when the body is ignored and the head is final. I expect the shared piece to turn that into an ended header callback, which gives CURLE_WRITE_ERROR, so run still accepts that code when stopped_at_head_ is set. Progress now checks only the body limit. The stop token goes to the shared piece, and run maps CURLE_ABORTED_BY_CALLBACK to REQUEST_CANCELLED, as before. body_too_large_ is still checked first, so a limit hit is never reported as a cancel. The received count covers bytes that curl drains from a followed redirect itself, so an endless one is still cut off.

What stays with the web service goes into set_up_request: the URL handle, redirect protocols, timeouts, redirect following, suppressed CONNECT headers, the header list and POST or GET. PROXY_CAINFO stays there too, since the shared piece may not set it. An empty SSL_CERT_FILE still counts as unset. REQUEST_CANCELLED moves into the shared header, and the HTTP header re-includes it. The object store's own CANCELLED goes away. Its S3 error texts move to their own header, and take_s3_client moves next to init_s3_client, which probably untangles its includes.

Tests should pin several behaviours. An ignored body ends at the final head with the right status and headers. A 1xx interim answer and a followed redirect leave only the final response's headers. A folded header and a value with an inner CR stay whole. Both body-limit paths give the "larger than" text. A stop request gives REQUEST_CANCELLED. A failed connection still reports libcurl's own error text.